On Linux, the connection check reports a metered connection whenever any default route leaves by an interface that is up. A LAN's default route sitting beside a dial-up or cellular link that is down counts as connected. Only an up dial-up or cellular link should count.

Today DefaultRoute::isUp collects the interfaces of the main table's unicast default routes, IPv4 and IPv6. That covers each route's own interface, or its next hops' for a multipath route, skipping next hops marked dead or without carrier. It then dumps the link table and returns true if any of those interfaces has IFF_UP. It never asks what kind of link the interface is. So an Ethernet default route makes InternetGetConnectedState report a connection even when the modem (ppp0) is configured but down.

NetTables already reads the link rows with their types, so I will not repeat the link dump here. DefaultRoute will only hand back the interface indexes, and it gives an empty list when the kernel does not answer. NetTables gets anyWanUp, which checks the admin status together with the interface type. The caller combines the two.

Tests should cover two cases. A LAN default route next to a down ppp link must read false. The real-program test that never counts a LAN link should also hold with an idle ppp0 present.